Today `diff` compares a FoxPro table against a CSV, SQLite or PostgreSQL copy only when the FoxPro table comes first. It also needs a `table=` for a single database table. In json and csv output, the per-column summary lines go to standard error, so a consumer reading standard output never sees them. I want three things. First, the URI can come first (URI SOURCE2 TABLE2, URI TABLE2.dbf, URI SOURCE2), with results that mirror the FoxPro-first run. Second, a database URI without `table=` means the table of the FoxPro table's name, and a missing name lists similarly named tables. Third, column summaries become proper json/csv records on standard output.

Right now the side comparison assumes one operand layout: SOURCE TABLE URI [TABLE2] for a single table, or SOURCE URI for a whole database. `runDiffSources` only asks whether `operands[1]` is a side URI, so `diff sqlite:shop.db folder` is not treated as a database comparison at all. The json and csv formats print the column summary, such as "Column \"id\": 3 equal, 2 differ (I as integer)", on standard error. The description text says so, and the existing SQLite test asserts it against `position.err`. That forces a machine consumer to parse two streams and free text.

For the URI-first forms, I don't want a separate comparison engine. The description already frames it well: the lines are those of the FoxPro-first run turned the other way round, as between two tables given in the other order. So old values are the side's and record1 is its row. A row without a record is deleted from TABLE2, and a record without a row is added to it. Fields are named after the side's columns. A column with no field becomes the missing field, while a field with no column drops to a warning. Column lines, `--key`, `--map` and `--ignore` keep naming FoxPro fields, so users don't relearn options.

Parsing the operands is the fiddly part. URI TABLE.dbf must keep the table file whole, meaning parent folder plus file name, with no TABLE1 after it. URI TABLE2 SOURCE TABLE takes the side table from the second operand. In `runDiffSources`, two URIs are a usage error, because one source has to be FoxPro. The whole-database path has to take the source and the URI from whichever position they sit in. The usage string and the help text need the new forms. A URI without `table=` needs a rule too: it stands for the table of TABLE1's name, matched without case. When that table is missing, the message should list tables of a like name, so a typo like "ordrs" points at "orders".

For the column records, json gets an object of kind "column" with field, column, equal, differ, as and cut. Cut is null unless the text column is narrower than its field. Csv gets column,EQUAL,DIFFER,name,as,cut. The name there is the one the differences use, so it is the column when the side comes first and the field otherwise. Standard error should then be empty for a clean csv run.

The tests should pin several things. The SQLite test should now find the json column objects and the csv records, such as "column,3,2,ID,I as integer," and the NAME row with cut 1, with empty err. A new mirror test should cover a renamed column, a nulled nick, changed price and ok, and a deleted and an inserted row. It should assert the exact line lists both ways round. It should check that a table-less URI equals `?table=orders`, that "ordrs" fails with status 2 and names orders, and that a whole database first makes its extra table "only in source #1". The PostgreSQL test should run both orders without `table=` and expect status 0.

I also want a guard on ordering at scale. With 40001 rows in a CSV whose order differs from the table's, which is more than one batch of the key walk probably holds, the lines must still follow the side's order, with deletions last. A duplicate key should be reported on stderr. If the CSV is damaged in its final line, the output before "Record 3 deleted" should match the intact run, and the error should name the bad line. I still need to check how the key walk batches rows to be sure this case gets exercised.